When a master workbook with unsaved changes is closed and the user answers Yes to "save changes?", the add-in never learns of that save, unlike a save through the Save command. The closing save should be recorded as the program's last save of that file too, so the update run treats those edits as the program's own.

Today CloseWorkbook asks the save question and calls SaveWorkbook on Yes, then closes. Only MainWindow::saveActiveWith calls addIn_->workbookSaved. So a master saved at closing leaves the add-in's record of that file pointing at an older digest, and the update run would probably mistake the administrator's edits for someone else's. CloseWorkbook lives apart from the add-in and should not learn about it. I'll give it an optional std::function callback, defaulting to empty so other callers keep their behaviour. It runs only when the answer was Yes and the save succeeded, never on No, Cancel, a failed save, or when alerts are off and nothing is asked. MainWindow gets a small tellSaved helper used both by saveActiveWith and by the callbacks passed from closeActive and closeAll.

The header needs <functional>. A test should register a master, edit it, and check the digest recorded for its path matches the file after both Save and Yes-at-closing.